A BREVO serial line whose header announces a payload much longer than the bytes that actually arrive before the line end is not rejected like other damaged lines. Such a line should be dropped, and the next good line should still come through, so that a corrupt header cannot stall or confuse the link.

The fault test DamagedSerialLinesAreDroppedAndTheNextOneArrives runs a table of broken inputs: over-long SLIP frames, over-long LEGACY lines, and a BREVO line of an unknown kind. For each one it checks that the line is dropped and that the next line is still received. No case yet covers a known BREVO kind whose length field is larger than what follows it. In that situation the parser probably trusts the announced length, so it either keeps waiting for bytes that never come or reads across the line end into the next message. The fix is for the BREVO decoder to treat the line end as final and reject any line whose declared length does not match what arrived, rather than buffering toward the declared count.

I add two cases to the existing table so they get the same drop-then-recover check as the others. The first is a notification header declaring 0xFFFF bytes, the largest a two-byte length can hold, with nothing after it. The second is a response declaring 0xFF bytes that carries only one byte. Together they cover an empty body and a short one. The decoder change itself lives elsewhere and still needs a look.